With counting on, the command-line preview counts occurrences differently from what the preview pane marks. It should report exactly the occurrences the pane highlights, and print each file's found lines exactly as before: numbered "%6d: " with the text as UTF-8.

Today TPreviewPrinter::FoundLine gets an already formatted line, number prefix included. With counting on, it turns the whole line into a QString and runs CountOccurrences against m_term, so the count depends on the term string the printer holds. That probably misses capitalisations or legacy-page forms the pane marks, and it could count digits in the "%6d: " prefix. Counting also forces every line through FoundLineText even when the bytes are valid UTF-8. Now the sink hands over a TFoundLine with its number, raw text and byte occurrences. So I write FoundLinePrefix(line.number) myself and take the count from ShownFoundLine(line).occurrences. That makes it the pane's own count instead of a second search.

Printing no longer depends on m_count. Valid UTF-8 goes out raw; anything else goes through FoundLineText. m_term and the term constructor argument go away, so the callers building the printer need updating. Tests should pin down that the count matches the pane's marks for mixed case and a digit term. They should also check that counting does not change the output, and that non-UTF-8 lines are still converted.